The zigzag window's UI tests have grown repetitive. Each test spells out long widget lookups for the file name field and the send button. The file carries its own copies of button clicking and mouse-event building that the shared UI fixture already covers, and it includes Qt headers the fixture already brings in. Several small tests each set up a fresh window only to check one follow-on case.

I want the file shorter and consistent with the other UI test files, with every behaviour it checks today still checked: the same messages, file outputs and hand-off results.

Today the zigzag test fixture has a protected `click(name)` that finds a QPushButton by name and clicks it. Its `mouse` helper builds a QMouseEvent by hand and sends it through QApplication. The hand-off fixture has yet another `press` helper doing the same job as `click`. Throughout the tests, `in<QLineEdit>("txtFILENAME")->text()` and `in<QPushButton>("cmdSEND")->isEnabled()` recur many times. The other UI test files already call a shared `click(widget, name)`, `history()` and related helpers, so this file is the odd one out. Those helpers probably live in the UI fixture header; I still need to confirm that `sendMouse`, `lastMessage` and `makeBroken` exist there with the signatures I expect.

My plan is to drop the local click and press helpers and call `click(zig.get(), ...)` or `click(&zig, ...)` everywhere. `mouse` stays as a thin adapter over `sendMouse`: it maps a release to no held buttons and passes the button through. I'll check that `sendMouse` treats a move event's button the way the removed code did, where a move reported NoButton. Two tiny accessors, one for the file name text and one for whether sending is enabled, replace the repeated lookups. The Qt includes and the frm_last include go, on the assumption that the fixture header pulls them in; a build will tell. The size-mismatch message constant is used once, so I'll put it inline in the one expectation that uses it.

Adding a `name()` member to the fixture clashes with the loop variable `name` in the save-refusal test and with the lambda named `name` in the drop test. I'll rename the loop variable to `refused`, and the lambda goes away because the member does the same thing.

The separate small tests fold into neighbours that already have a suitable window:

- The unwritable-folder case moves onto the end of the bad-strip test, which has a loaded pair. Before the run I clear the messages and remove the dmy.bmp left by the earlier run, so that `mkdir` can take the name. The test still expects exactly one message starting with the ﾌｧｲﾙ（path） text, send disabled and an empty lblHABA.
- The unreadable-picture case moves to the end of the clicks/menu/drops test. By that point `choose({c, b, a})` leaves a and b loaded. Choosing c plus a broken file must yield one message naming the broken path and the name "cb". That holds only because messages are empty there, which the preceding expectation asserts.
- On the hand-off side, `zigzag` and `combine` merge into one `combine(strip, leave)` that opens the window, loads a and b, runs, and passes the window to `leave`. The OK/close-box test becomes the opening of the send test: cmdCLOSE, then close(), both with an empty hand-off folder. After them the current file name is still empty and dmy.bmp exists.

After those two, the first send must still set currentFileName and a history of just dmy, and show a 120×40 picture. The second send with strip 60 must not reload, and the file on disk must differ from what is shown. Running OK and close first means dmy.bmp already exists before the first send. That is fine because those exits left currentFileName empty, so the first send still loads it.

What the tests must keep pinning down is the same as before: the exact size-mismatch dialog, the written pixels, the refusal messages, the refusal on an unwritable folder, and that neither OK nor the close box hands anything to the main window. The restructuring should not loosen any assertion.